The basketball court is never set up when an environment loads. Its held resources are also not let go when another environment replaces it or when the game shuts down. Loading an environment should leave a working court in place. Reloading or quitting should release everything the previous court held.

Right now `Load` builds the head scene, clears `sceneHandles`, empties the prop lists and then looks up the scene tree under `Root:…:TeskSceneTrees`. `LoadEnvironment` releases `ceilingChunk` after a successful load and marks `firstLoadDone`. Nothing prepares the court. I'm putting that in `SetUpCourt` and `ReleaseCourt` in a separate basketball unit, and calling them from here. Setup runs only on the success path, after the tree is fully loaded, so the court can find its nodes. Release goes in `Load`, next to the other clearing steps before the new tree is read. That way a reload drops the old court even if reading the new tree fails.

`ReleaseCourt` also needs a call at the top of `ReleaseEnvironment`. The new `basketballHoop` node has to join the list of held instances freed there. Because `ReleaseCourt` may run on the first load, before any court exists, it must be harmless when nothing is set up yet. It should also be harmless when called twice. A test should load an environment and confirm the court exists. It should then reload, confirm nothing leaks or is freed twice, and shut down cleanly.